The UI tests share one temporary data folder for the whole test process, kept until the process exits. Presets, settings and other files one test saves are then still there for the tests that run after it, so a test's result can depend on run order. Each test, or each harness or window, should get its own fresh data folder, and it should be cleaned up when that test is done. A real user's folder must still never be touched.

Right now UseTemporaryDataHome makes a single folder with mkdtemp, keeps its path in a function-local static, and removes it only through atexit. Every later call finds that static already set and reuses the same folder. It also never restores XDG_DATA_HOME. So a preset written by ModalDialogs' Save Routes is still there for the RemoteControlWindowFrames or SettingsWindowFrames tests that run after it. That is the leak. The fix is to tie the folder's lifetime to a scope. I'll turn it into a non-copyable RAII type. The constructor creates a fresh folder and remembers the previous XDG_DATA_HOME, and whether it was set at all. The destructor either sets the old value back or unsets it, then removes the folder.

The existing rule still applies: when XDG_DATA_HOME already points into the temp directory (a TempHome, or an outer instance), the object does nothing and leaves `made` empty. The destructor then skips both the restore and the removal. In UiHarness the member has to come before `context`, so it is set up before SetupUi works out the ui.ini path. RealWindow holds one as well. The fixtures that called the function in SetUp now hold a member instead. Some state is held in memory rather than on disk, such as GetPresetLibrary. Those fixtures still need to reset it, because it can keep listing files from an earlier test's folder. A test should check that two harnesses in a row see different folders, and that the environment variable is back to its earlier value afterwards.